Keying the radio is scattered. The main dialog unkeys by sending the raw transmit-off command itself, bypassing the PTT window. So the window's transmit button and any key held by the interface driver or a serial line can stay on after the rig drops out of transmit. That matters most at shutdown, where the radio must never be left transmitting.

Keying also needs to work in other cases:
- The clipboard markers should be able to key the rig.
- The keying settings (mode text, power, copy on/off markers, front, hot key, tune time) should be applied from the saved settings.
- The PTT window should appear in a sensible place at startup and step aside while Setup runs.
- None of this should fail when there is no link.

Today `UnkeyTransmitter` zeroes `paramBuffer` and sends command 0x1C/0x00 through `SendCommand` and waits for the answer. That stops the radio, but nothing else learns about it. The PTT window's button state and whatever the driver keyed, such as an aux port line or the driver's own PTT, are left as they were. The header now gives the dialog a `SetPtt` meant to be the one way the program keys the rig. So unkeying should go through the same place, or the two paths will drift.

My plan is for `UnkeyTransmitter` to call `g_pTxRx->SetPttNoResync(0)` when the window exists. I want the variant without a re-read because this runs on the way to closing or into Setup, and a follow-up read would only delay things. I still want the radio's answer, so I wait with `waitFor` for `engineIdle()`, for at least 300 ms or `state.replyWaitMs` if that is longer. If `g_pTxRx` is null, I keep the old direct 0x1C command as a fallback, so an early exit before the window exists still unkeys. The early returns stay unchanged: not transmitting, no link, offline, or no command thread. `state.rigTransmitting` is still cleared afterwards.

Next, the rest of the wiring:
- The band panel gets a `setPtt` callback that forwards to `SetPtt`, so the clipboard markers key the rig through the window rather than on their own.
- `OnInitDialog` calls `PlaceTxRxWindow()` once polling is on. That shows the window where it was last, or left of the main window, or hides it if its show setting is off.
- `RunSetup` hides the window after unkeying, since the connection is about to be torn down. It probably needs showing again after Setup, which I still need to check.
- `setChecked` gets a branch for `RigWindow::PttWindow`. It only forwards to `g_pTxRx->setChecked` when the window reports `initialised`, so an early state update cannot touch a half-built window.

The offline link stub has to implement the new driver and aux-port virtuals:
- `DriverHasPtt` returns false and `DriverPtt` does nothing.
- `CloseAuxPort` does nothing and `AuxPortNumber` returns 0.
- `SetLine` returns -1.
- `OpenAuxPort` returns 1 for a port below 1 and 4 otherwise. With no link there is no CAT port to share, so no port actually opens. The exact meaning of those codes follows the interface's convention, which I should confirm against the real link.

`ApplyPanelSettings` copies the keying fields from `ConnectionSettings` into the new `ptt` member: `pttModeText`, `pttPower`, `pttCopyOn`, `pttCopyOff`, `pttFront`, `pttKey` and `tuneSeconds`. The header also declares `pttWindowInitialised` and `pttWindowTransmitting` overrides and includes `TxRx.h`. Their bodies, and `SetPtt` and `PlaceTxRxWindow`, still need writing, and the saving side of these settings probably needs a matching update.

A test should pin down four things:
- Unkeying with the window present goes through `SetPttNoResync(0)` and leaves `rigTransmitting` at 0. Without the window it still sends 0x1C/0x00.
- `setChecked` on the PTT window is ignored before initialisation.
- The offline stub returns the stated values.
- The keying settings round-trip into `ptt`.